Filtering saved file-dialog places, such as Qt's lastVisited setting and the dialog history, currently checks each remembered path on disk. A remembered path on an unreachable mount can leave the dialog hanging. Kernel places (/proc, /sys, /dev) should be filtered by their text alone, without touching the disk.

Today the QSettings cleanup in withoutPseudoPlacesInQtSettings and the history cleanup in the PanelDialog destructor both call PanelFolder::isPseudoPlace on every kept path. That function judges whether a path lies on a kernel file system, and going by its description it looks at the disk to decide. A stale entry in a list of kept places may point at a network mount that no longer answers, and asking the disk about it can block. So for lists of kept places I want a purely textual test. It should answer true for an absolute, non-empty path that, once cleaned with QDir::cleanPath, is /proc, /sys, /dev or below them, using the existing isBelowKernelFolder. The directory the dialog currently shows keeps the full isPseudoPlace check, because the dialog has just been in that place.

Relative and empty paths must answer false. Text like /proc/../home should clean to /home and pass, and a name such as /procfoo must not count as below /proc, so isBelowKernelFolder's boundary handling still needs a look. A test should pin these cases down. Separately, I drop the DontUseCustomDirectoryIcons option from the constructor.